The tree's context menu helper can only be shown by handing it a whole tree view. That ties the menu code to the view's header and makes it hard to reuse or test on its own. The menu should be shown from just what it uses: the selected node (or none), the font to draw in, the parent widget and the screen position. It should still return the chosen command, or nothing when the menu is dismissed.

Right now TreeContextMenu::Exec takes a FormatTreeView& and pulls three things from it: SelectedNode(), TreeFont(), and the view itself as the menu's parent. It passes them to Build, which already takes a node pointer, a font and a parent. So the view is only a carrier, and it forces TreeContextMenu to include FormatTreeView.h. I am giving Exec the same inputs Build takes, plus globalPos. That lets me drop the include and the forward declaration of FormatTreeView. I prefer this to adding a small interface for the view, since the three values are already plain types. A null selected node must still work, because Build already accepts none.

Every caller has to pass the values now. That covers the view's own context-menu handler, which probably needs a look, and this test. The test's two Exec calls now pass harness.View().SelectedNode(), TreeFont() and &harness.View(). It still checks that clicking entry 7 returns ID_TREE_SET_LINE_COLOR and that Escape returns std::nullopt.